The GlobalLock.NestsOnOneThread test locks the global lock twice, unlocks it twice and checks only static_mutexes_ok(). It never checks that the lock is actually free after the matching unlocks. A recursive lock that still counts one level too many would pass. The test should prove that another thread can take the lock afterwards, and it should fail, not hang, if the lock is left held.

Right now the test calls lock_global twice and unlock_global twice on the test thread, then expects static_mutexes_ok() to be true. Nothing here observes the lock's real state. If the nesting count went wrong and the lock stayed held, the same thread could still re-enter it, so the test would still pass. The honest check is a second thread trying to take the lock. But if the lock really is stuck, that thread blocks forever and the whole test binary hangs.

So I move the body into ts::run_in_child. After the nested pair, the child prints static_mutexes_ok() and flushes. It then starts a std::thread that locks, sets an atomic flag and unlocks. The main thread polls the flag in 1 ms sleeps for up to about 5000 iterations. If the flag is never set, it prints "still held" and calls std::_Exit(3), which ends the child even though the other thread is still blocked and unjoined. Otherwise it joins the thread and prints "free". The parent checks for a zero exit code and the exact output "1 free". The flush before the thread starts keeps the first value from being lost on the _Exit path. The new code needs the <atomic> and <thread> includes.